Dividing by zero in a query quietly returns NULL, because SQLite does that, while Oracle raises "ORA-01476: divisor is equal to zero". For example, `select sal / (comm - comm) from emp where empno = 7499` should fail with that error rather than return an empty value. Applications and tests that expect Oracle's behaviour get wrong results instead of an error.

At present the translator rewrites each `/` as `* 1.0 /`, so integers divide exactly the way Oracle does. The divisor is passed through unchanged, and SQLite turns division by zero into NULL. I want the error to come from SQL evaluation, so I plan a one-argument SQL function registered beside the others in registerSqlFunctions. It takes the divisor value. If sqlite3_value_numeric_type reports an integer or float equal to zero, it calls sqlite3_result_error with the ORA-01476 text. Otherwise it returns the value unchanged, so NULL still passes through as NULL, matching Oracle. It is deterministic, like its neighbours. Comparing by numeric type rather than raw storage type means a text '0' is also caught.

The harder part is in Translator::plain, which has to wrap only the divisor. After a `/`, I record where the divisor's parts start. I close the wrap once the next part is something other than a lone unary `-` or `+`. That way `1 / -4` wraps `- 4` together, `-6 / 3 * 2` wraps only the 3, and a parenthesised group counts as one part. A trailing divisor at the end of the expression also needs closing. Tests should cover plain division results (3.5, -.25, -4, 1.5) and the zero-divisor error taken from emp rows.